The user management dialogs misbehave in several ways. A new user is given a one-blank password, and a password typed after clicking into the field may not be the one that then logs in at our FTP server. Names over the limit are silently cut to 18 characters. The list is sorted in descending order while the name box is ascending. The list ignores Enter, double-click and Delete. No control has a keyboard mnemonic. Users should get what they typed or a clear refusal, both views in the same order, and full keyboard use.

Today a new user's profile line comes out as "bob| |dir", with a single blank in the password slot. The info dialog shows the password fields empty with the placeholder "(unchanged)", so the blank is never visible. My guess is that this hidden blank is the reason a password typed after a click into the field does not always log in. I want the new user to start with an empty slot, giving "bob||dir". I also want a test that does exactly what a person does. It shows the info dialog, clicks into each password field, types "secret1" and accepts. Then a real FTP client logs in as that user at the window's own server, which is set to port 0 so that it takes a free port. Python's ftplib can be the client. The test should require a 230 reply, not just a stored hash that happens to check out. If python3 is missing, the test fails with a clear message instead of hanging.

Names that are too long are cut to 18 characters today, so "abcdefghijklmnopqrst" is stored as "abcdefghijklmnopqr". That means the user who gets created is not the user who was typed. I'll replace the cut with a refusal: the message "User name must be no more than 19 characters long!" and no new file. The test should cover both sides of the limit. The 20-character name is refused and the file count stays at two. The 19-character name "abcdefghijklmnopqrs" is stored whole. I still need to check the validation code for the limit it applies, since the old cut was at 18 and not 19.

The list fills itself by walking the sorted names in reverse, while the combo box adds them forward. Nothing justifies the two orders, so the list will walk forward too, and the comment on NameBefore has to say so. The existing ordering test then expects "Al" first and "zed" last in both views.

For keys, I'll put an event filter on the list and on the name box's line edit. That is simpler than subclassing either widget. Enter in the name box adds the user. Enter on a row edits it, and itemDoubleClicked also goes to OnEditUser. Delete on a row asks the confirmation question first. The one edge case is that Enter must not fall through to the default Done button and close the dialog. The test checks that the dialog is still visible after adding "amy" and "bo" by keyboard, and again after deleting "bo". The add, edit and delete buttons currently turn off autoDefault. That may need another look once the filter handles Return itself.

Every control should get its own mnemonic: "&Add User", "&Edit User", "&Delete User", "D&one", "&User Name:" and the rights checkboxes. The password labels need distinct letters, so they become "User Pass&word" and "Repeat &password". A QLabel built by hand has no buddy, so the row label for the name box and the one for the directory row need a small helper. It creates the label with its buddy set, so the mnemonic actually moves focus. The label-text test in this file has to expect the ampersands. The client dialogs change the same way, and their tests need the same update.

Finally, I'll use a check along the lines of MnemonicFaults on both the list dialog and the info dialog. It should come back empty, so a later label without a mnemonic, or two controls sharing a letter, fails the test. Whether that helper already exists in the test support code still needs a look.